In the e-mail account settings dialog, switching the protocol between POP3 and IMAP updates only the "Default:" label next to the port. The port itself stays put. A new account therefore stays on 995 after picking IMAP, and the user has to fix it by hand. The port should follow the protocol whenever it still holds the other protocol's default. A port the user typed should never change.

Today ComboBoxProtocolChange reacts to the user's activation of ComboBoxProtocol by setting LabelPortDefault to "Default: 995" or "Default: 993" and resizing it. On purpose, it never touches SpinEditPort. The constructor comment says so too. The result is that a port left at the POP3 default of 995 stays there when the user picks IMAP, which is almost certainly wrong. I could always set the new default, but that would wipe a custom port such as 143 or 1995. So I move the port only when PortValue() equals the other protocol's default: 993 becomes 995 on POP3, and 995 becomes 993 on IMAP. Anything else counts as the user's choice and stays. The constructor comment needs rewording to match.

Tests should cover four cases across POP3, then IMAP, then POP3 again. A new account and a stored IMAP default should both go 993 then 995. Typed ports 143 and 1995 should stay fixed. I also need to check whether the existing securityAndProtocolChoices test still assumes the port never moves.